A classified vehicle record carries only its class, speed, axles and spacings. Nothing says how it was produced: by a scheme rule, by a rule during re-clustering, or by one of the unclassified-handling paths. Nothing says which rule decided its class either. Users inspecting results need that provenance to check a scheme. Recording it should not make each record bigger.

VEHICLE_DATA holds vehicleClass, speed, axleCount, spacingStart and spacingCount. The vehicles are built in the lane classifier's AcceptClass, AlwaysClassify, Divide and ChooseFromTable. EvaluateRules returns only the class, so the rule index that fired is lost. I want two fields. The first is a one-byte maker code, which fits into what would be padding after axleCount. The second is a signed 32-bit rule index, defaulting to -1, which probably matches kNoRule. The maker values are an enum: unknown, rule, recluster rule, always classify, divide and table. I am not renumbering VehicleMaker later, so any stored records keep their meaning.

EvaluateRules gets an overload with an out-parameter for the rule. The old signature forwards to it, so other callers are unchanged. The overload resets the index to kNoRule up front. It sets the index only when a classify rule passes with a value of 255 or less, never on not-a-vehicle or an over-range value.

Evaluate stops being const, because it stores the rule in a member. AcceptClass picks the maker from reclustering_ and copies the rule. The three unclassified paths each set their own maker and leave the rule at -1.

Tests should pin down the following: the struct size stays the same; the rule index is the one that classified the cluster; the index is kNoRule for rejections and over-range classes; and every path sets the right maker code.